Choosing a large member photo in the edit-member dialog loads the whole picture into memory at full size, only to shrink it to the small photo box afterwards. Big photos within the allowed limits cost far more memory than needed. The picture should be read at the box size wherever the image format allows.

Right now choosePhoto calls readMemberPhoto with the path and m_context.photoLimits. That function checks the file and the reported dimensions against limits.maxSide, then decodes the full image with reader.read(). Only after that does the dialog call fitMemberPhoto(read.image, kPhotoSize). So the full decoded bitmap exists at least briefly. The fix is to give readMemberPhoto the target box and call reader.setScaledSize(box) before reading, so formats that can scale while decoding never build the full image. I prefer this to keeping the scaling in the dialog, because the memory cost comes from the decode step itself.

Some readers ignore the scaled size. For those I check whether the result differs from box and fall back to fitMemberPhoto. That way callers always get a box-sized image and can use read.image directly. The header signature and its comment need updating, and any other callers of readMemberPhoto probably need the extra argument too. A test should confirm that the returned image equals box for both a scalable format and one that is not, and that the size-limit refusals still fire before any decoding happens.